Analysis windows for Astrand, WHO and YMCA tests classify a result with no say in which classification tables are used. The program's own tables should be handed to each window when it opens, so that the window's verdict and its quick report agree with the rest of the program.

Today TLevelsAnalyzeForm::ClassifyTest calls LevelValues().ClassifyTest() with no arguments. The Astrand form works the same way, so each form reaches its classes from somewhere implicit. The base TAnalyzeForm already keeps a copy of the person, so it is the natural place to also hold a KadClassTables::Shared. The levels form then passes the tables through to its base, and ClassifyTest uses ClassTables(). I prefer threading the tables through the constructors over letting each form look up a global. It matches the existing rule that the window never reads the data manager again, and it lets tests build a window with chosen tables.

The WHO and YMCA subclasses must pass the tables into the levels constructor. The factory helpers windowOf, astrandWindow, CreateAnalysisWindow and OpenAnalysisWindow each gain the parameter and forward it with std::move. The quick reports receive the same tables, and the callers of OpenAnalysisWindow still need a look. A test should build a window with distinct tables and check that ClassifyTest follows them.